The palette check in the Risk test builds both sides of one comparison from brace lists, so the whole expression has to be wrapped in extra parentheses just to survive the test macro. I want a plainer, easier-to-read form of that check, with the test still asserting exactly what it does today.

Right now the assertion builds two `std::array` values with brace initialisers. It compares `RiskColor(17)`, `RiskColor(-50)` and `RiskColor(400)` against `colour(17)`, `colour(0)` and `colour(39)`. Braces do not shield commas from the preprocessor, so each side sits inside an extra pair of parentheses to stay one macro argument. That is noise, and easy to get wrong when editing. Building each side as a `std::tuple` with a parenthesised constructor call avoids it, because commas inside parentheses are already grouped. GoogleTest compares tuples element by element and prints them on failure.

I could split it into three separate expectations. But keeping one assertion keeps the in-range case and the two out-of-range cases reading together as one statement about clamping. The expected values stay the same: index 17 maps to itself, -50 falls back to `colour(0)`, and 400 to `colour(39)`. I should check that `<tuple>` is reachable from this test file and include it if not.